The Excel export of the listing's tables has three rough edges. Text cells carry the listing's column padding, so a cell reads "Nodo  " or "  PE 100" instead of "Nodo" or "PE 100". A listing with no tables, for example after a refused calculation, still writes a workbook with one empty sheet, which looks like a real result. After a successful write, the user is not told which file was written. The export should fix all three: trim the padding, write nothing and warn when there are no tables, and always name the file written.

Today cartella_tabelle cuts each listing row at its field boundaries and writes the text cells untouched with scrivi_cella(celle[l], r, colonna). The fixed-width layout's blanks end up inside the cells, both trailing ("Nodo  ", a name padded out to fifty) and leading (" iterativo non converge", "  Rame EN 1057 R250"). The numeric path is separate: numero_cella_excel and formato_decimali already parse the raw field. I trim blanks at both ends of the text only at the point where it is written. I keep the numeric test on the untrimmed celle[l], because that part already works. A small string_view helper is enough here, and it returns an empty view for an all-blank field.

For the empty case, scrivi_excel_tabelle passes cartella_tabelle() straight to salva_e_apri. I build the workbook first and check numero_fogli(). If it is zero, I give a warning and return false without writing anything. When calcolo_senza_risultati is nonzero, the message starts with "calcolo non eseguito: ", so the user knows why there are no tables. Returning false also matters to callers, which will no longer see success for an empty export.

For the notice, salva_e_apri only gives a warning when apri_documento fails. The Word writer has the same pattern, and the DXF and other outputs probably need it too. So I add a shared apri_file_scritto beside nome_file_uscita in the results screens code. It opens the file and reports "scritto il file=" plus the path either way: as information on success, and as a warning with the caller's reason when no program opens it. salva_e_apri calls it with "nessun programma installato lo apre". In the Word path, a failed save currently shows the "Word not installed" notice. It should show the actual error instead, since a full disk or a read-only folder is not a missing program.

For tests, the existing expectations on cell texts change to the trimmed values, and the helper that trims cells in the other test file moves to shared support. The empty-listing test should check that no file is written, that the call returns false, and that the warning mentions the refused calculation. It should also check that the recorded messages name the written file on success.